The tests for the native process layer carry more scaffolding than they need. A hand-written suffix check duplicates something the standard string type already offers. The two tests that run the real program copied into an empty directory each repeat the same install, run and check steps through a fixture, and they find that program in their own way rather than the way the other child-process tests do. I want these tests smaller and shaped like the table-driven tests beside them, with exactly the same behaviour still checked, so they stay easy to extend and consistent.

Right now the file defines its own `ends_with` helper. It only serves the two executable-path tests, one for Win32 and one for Linux, which check that the path ends in the test program's name. The real-program part has a `RealProgram` fixture that owns one `TempDir` and has an `install` helper that copies `fwupdate_program_path()` into it. An `EXE_SUFFIX` constant sits at namespace scope. Two `TEST_F`s then run the copy and expect exit code 1, empty standard output, and the usage text under the copy's own name on standard error.

The suffix helper is redundant once the build uses C++20, because `std::string::ends_with` does the same thing. I still need to confirm that the project's language standard really allows it on every platform that builds these tests. If it does, I delete the helper and call the member function directly. The assertions and their failure messages stay as they are.

The two real-program tests are really one scenario with two inputs. In the first, the copy is named `vtx_fwupdate` plus the platform suffix, gets no arguments, and has no config.ini beside it. In the second, it is named `tool`, gets two arguments, and has a config.ini whose section is `[firmware]` in lowercase. The ini tests treat section names as case-sensitive, so that file is unusable. Both cases expect the same outcome. A table of cases, each with a name, an optional config text and an argument list, says that more plainly than a fixture. It also matches the loops the sibling test files are moving to. I will use a null config pointer to mean that no file is written, the same convention the ini cases use for "no file at all".

For finding the program, the e2e tests go through `child_program_path` with a build-supplied executable macro. I want this file to use that too, with `VTX_FWUPDATE_EXE`, rather than its own lookup. I should check that this macro is defined for this test target. I should also check whether `fwupdate_program_path` has any callers left, or whether it can go.

Inside the loop, each case gets a fresh `TempDir`. This matters because the fixture gave each test its own directory. If one directory were shared across the loop, the config.ini written for the second case could leak into a case that expects none, if the order ever changed. A `SCOPED_TRACE` with the case name tells me which row failed. The suffix becomes a local string so it can be joined to each name, and `.exe` on Windows keeps `usage_text` matching what the program prints about itself. The working directory passed to `run_child` stays the temporary directory, as before.

The checks stay the same for every case: exit code 1, nothing on standard output, and standard error equal to `usage_text` of the copied name. That pins down that a missing or unusable settings file, combined with too few arguments, falls back to usage under the program's actual filename. It must not fall back under a hard-coded name. The comment above the test should say why the copy lives alone in a new directory, since the table rows no longer explain that on their own.